Saving after a fresh load is slower than it needs to be. A later save copies the text of records that did not change from the previous save, but the first save after loading the organizer has nothing to copy from, so it formats every record in the database file again. The first save should also reuse the exact lines the load read for records that have not changed, but only while the database file on disk is still the one that was read. If that file has changed since, the save should format everything afresh as it does today.

Today `DatabaseSaver` keeps `m_written` and `m_writtenText` only from its own last save. `markLoaded` just marks the photo and note files as unchanged, so the first `write` has no `Previous` and formats every record. I plan to pass the loader's `RecordLines` and a stamp of "Database.dat" into `markLoaded` as defaulted parameters, so existing callers still compile. When both are usable, I take the snapshot of the data right there, on the thread that owns the data. I can do that because no save runs while a load does. Under the mutex I then seed `m_written` and the lines, leaving the bytes empty, and remember the stamp in `m_loadedFile`. If either the stamp or any known line is missing, I clear `m_loadedFile` and return without touching `m_written`.

I do not read the file's bytes during the load. The first save reads them on the saving thread, so the load pays nothing and a session that never saves never reads them. `write` takes the stamp with `std::exchange`, so the read happens once. `readLoadedText` opens the file unbuffered and checks the stamp of the open file before reading. It reads exactly `stamp.size` bytes in a loop and fails on a short read. Afterwards it stamps the path again, in case the file changed while being read. Any failure resets `m_written` and `m_writtenText`, so that save formats every record.

For the lines to work, the writer has to use per-record ranges with a known/unknown state in place of a bounds vector. A record is copied only if its old range is known and ends within the old text. Records without a known range are written normally. A test should check several things. Loading and then saving with no edits should give a byte-identical file. Editing one record should rewrite only that record. Touching the file on disk between load and save should force a full format. A load with some ranges unknown should still save correctly.